A termination signal or the end of the desktop session that arrives while the program is still starting up, or while a refused second copy is showing its message, is not handled like a window close. Both cases should end the program the way closing the window does.

Right now main calls form.Form_Load() first and returns 0 if it fails. Only after that does it connect commitDataRequest and create TerminationSignals. So anything that arrives during Form_Load, including while a refused copy sits in its message, reaches no handler at all. After load, the handlers only call close() on the form. That saves the settings, but it cannot end a nested message loop.

I will build the connections before Form_Load and route both through one closeWindow lambda. It closes the form and then calls QCoreApplication::quit(). The intent is that a signal during start-up is picked up once the event loop runs, while one that comes during the refusal message ends that message and so the program. I should confirm that quit() really ends that message's loop and isn't simply lost before exec. A test should send a termination signal while the refusal message is up and check that the process exits, and also check that a signal after show() still saves the settings.